Turning on "login required" today only sets a flag and keeps the login password, encoded, inside the vault, while the vault file itself stays plain. With a login required, the vault should instead be encrypted with a key made from that password, and the password itself should not be kept anywhere in it. Turning the login off again should give back an ordinary plain vault. Asking for a login without supplying the key should fail under the usual setup-save error and leave the vault untouched. This matters because a required login should actually protect what the vault holds.

Right now `saveLoginSettings` works in place. It opens the vault, makes sure the login row exists, sets required or not-required, and writes `encodeForWrite` of the trimmed password (or a single blank when no login is wanted) into the `UPass` column, then the retries. `loadLoginSettings` reads that row back. The existing test checks this: " Secret " comes back as "Secret". So turning the login on only changes what the app asks for. The file on disk is plain either way.

The fix needs the key made from the password to reach the store, and the store has to rewrite the file. Encrypting or decrypting an existing database cannot be done through the ordinary in-place updates. So I give `saveLoginSettings` an optional `const VaultKey*`. When the login is required, or a key is already held, it re-encrypts the whole vault beside the old file and swaps it in only when complete. A half-written vault then never replaces a good one. This path runs under `operation` with `ErrorCode::SaveSetup`, so it fails the same way the old write did. A required login with no key throws before anything is touched. An encrypted vault saved with the login off is written back plain. A plain vault with no login keeps the old in-place path, which now always stores a blank password. The password is never persisted, and `loadLoginSettings` returns an empty one.

Other places have to follow. `openVaultConnection` must open with the held key, and `resetStoreGlobals` must forget it so tests don't leak a key between cases. In the test table of writes, the E227 entry saves with a login and no key, which would now fail for the wrong reason. I switch it to saving without a login so it probably still exercises only the injected failure.

The test should pin down several things. Saving a required login with no key fails, and the header still reads Plain. With a key the header reads Encrypted, and loading fails until the key is held. Once the key is held, the load gives required, an empty password, retries "2", and a blank `UPass`. Saving with no login, then forgetting the key, leaves a Plain header and a blank stored password.